An ending signal (interrupt, terminate, hang-up, quit) is handled by separate handlers that chain on each other, and the MCP server is left out of temporary-file cleanup entirely. Every command, the MCP server included, should remove the half-written temporary file and end started programs on such a signal.

Today `removeTemporaryFileOnSignals` installs `removePendingTemp` as a sigaction handler. That handler unlinks the pending temporary file, calls `process::endRunningPrograms`, and drops the core limit for SIGQUIT. It then resets the signal to its default and re-raises it. `run` in the child-process code chains its own handler, and `ExitSignals` keeps `previous_` slots of its own. Each of these has to guess what was installed before it. `Main` skips the temp-file handler for "mcp", so a signal during an MCP write can probably leave a temp file behind. The header comment also contains a broken sentence ("For a process that such a signal simply ends…").

I want one process-wide handler with named cleanups. The temp-file cleanup then only unlinks. `replaceAt` registers it on each write and blocks the signals through that handler's `Blocked` instead of `EndingSignalsHeld`. `Main` calls `signals::watch()` for every command, including "mcp". The doc comment must point at that handler and keep its promises: an ignored signal stays ignored, the name is recorded before the file is made, and only one of several concurrent writes is covered. A test should check these cases:
- A signal mid-write removes the temp file, under MCP too.
- SIGQUIT leaves no core.
- An ignored signal is still ignored.